The function that picks the font for printed reports and PDFs repeats the same setup (fixed pitch, the requested point size, and sometimes the typewriter style hint) in four separate places: the Windows outline fonts, "Terminal", the system's fixed font, and the last-resort scan of installed families. Every candidate should be prepared the same way from one place, so that a future tweak cannot reach some candidates and miss others. The fonts chosen, their order and their sizes must stay exactly as they are today.

Right now printFont clamps the requested point size to at least 1 and then walks a chain of candidates. On Windows it tries Courier New and then Lucida Console. Everywhere it then tries "Terminal", then QFontDatabase's system FixedFont, and finally any installed family that is both fixed-pitch and smoothly scalable. Each candidate is built inline with its own copy of setFixedPitch(true) and setPointSize(size). The Windows fonts and Terminal also get setStyleHint(QFont::TypeWriter), while the system font and the scanned families do not. If nothing later matches, the function returns the system font at the requested size.

I want one local lambda that captures the clamped size, takes a QFont by value, and returns it prepared. I prefer a lambda over a free helper because it lives only in this function and carries the size with it, so no call can pass an unclamped value. The lambda takes a flag for the typewriter hint instead of always setting it. The system FixedFont is already the platform's fixed font, and giving it or a scanned family a new style hint could change what Qt resolves it to. That would alter output, and this is supposed to be a pure cleanup. With each branch reduced to a single return, the loops can drop their braces.

I have to keep some things exactly as they are. The order of candidates stays the same. The QFontInfo fixedPitch checks still run on Terminal and on the system font, and only there. The final fallback still returns the system font even when it is not fixed-pitch. A test worth having, if none exists yet, would check that printFont(0) gives point size 1, that a normal size comes through unchanged, and that the result reports fixed pitch on a machine with a monospace font. Separately, the test helpers are folding their per-tool skip checks into one shared macro, and that does not touch this function.